When two copies of the program work on the same cash book file, one copy can silently overwrite another's change. A user opens a row, edits it and saves, and the save writes over whatever the other copy stored after this copy read the row. Deletes behave the same way. No one is told. What is wanted: before a stored row is changed or deleted, the program checks that the file still holds the row as this copy read it. If it does not, the user sees what the other copy stored and decides whether to overwrite it (or delete it) or keep it.

Right now updateCurrentRow builds an UPDATE from the columns that differ from savedRow_ and runs it against the key the row had when editing began. The only check is numRowsAffected: if no row matched, it throws "değiştirilen kayıt artık yok". Nothing compares the stored row to what this copy read, so another copy's change made in between is simply overwritten. remove probably has the same weakness. fetchStoredRow throws when the row is missing, and that is right after an insert but wrong when a missing row is an expected answer.

I will split out readStoredRow, which returns an optional and throws only on a real query error. fetchStoredRow becomes a thin wrapper that keeps its current message. The update then runs in a loop. Inside a write Transaction it reads the row and compares it with the expected row, first savedRow_. If they match, it stores only the typed columns, and the lock means no other write can come between the read and the write. If they differ, the transaction ends and the user is asked, with the other copy's values and ours side by side. Yes makes the row just read the new expectation and loops, because a third change can land while the question is open. No takes the other copy's row into the dataset and throws OtherCopyKept. Delete follows the same pattern. I use a read-and-compare check rather than a version column because the file format is fixed. The header comment has to explain this, and it also has to say that a pending row whose post ended with OtherCopyKept is no longer pending, so a move away from it goes ahead.

Tests should cover: an edit with no conflict still saves; a change by the other copy with Yes keeps that copy's untouched columns; No shows the other copy's row and throws OtherCopyKept; a delete when the row has changed asks first; and a row that the other copy deleted is still reported.